Archive export and import need tightening in three places. Writing an archive or exported item always goes through a fixed "name.tmp" file beside the target, which can clash with another file of that name and probably cannot write to a device or FIFO such as standard output. Reading an archive loads the whole file before checking its first line, so a wrong file, a huge one or an endless device hangs or eats memory. Importing restores each object's stored UID even when that UID once named a result since deleted, so a UID someone kept can silently come to name a different result.

Today this file has its own small replacing-file class. It opens `path + ".tmp"` for writing, removes it in the destructor if the write never finished, and on Finish renames it over the target, throwing a CFileException if the rename fails. Both WriteObjectsToArchive and ExportObject use it. The temporary name is fixed, so two writers to the same target share one scratch file, and a target that is a device or a FIFO gets a sibling ".tmp" created next to it, which probably fails or at least never reaches the device. The platform layer now has a CReplacingFile of its own, which the command-line output code also moves to, with Create returning false and leaving errno set, Write, and Commit. I want the archive code on that one too, not a second copy with weaker rules.

So I replace the local class with a thin CArchiveOutput that holds the platform CReplacingFile. Its constructor calls Create and, on failure, throws a CFileException naming the path with "cannot create: " and strerror(errno), which keeps the callers' existing catch blocks working unchanged. Write forwards, and Finish becomes Commit. I don't bother with the copy deletions, since the member carries whatever ownership rules the platform class has. The callers only change the type name.

Reading is the second problem. ReadArchive calls ReadWholeFile and only then compares the start against `arcsign() + "\n"`. A file of another kind is read in full before being refused, and something like a character device never ends. I split the byte reading into ReadArchiveBytes: it opens the file with CInputFile, reads exactly the signature's length, and refuses at once if the view doesn't begin with the signature. Only if that first read came back full does it read on, asking for kMaxArchiveBytes plus one, which is 1 GiB plus one. If the state afterwards is not readEnded, the file is over the limit, and it throws a CDBException saying so. The limit is there because every object of the archive is held in memory at once. The edge cases are a file shorter than the signature, which ends early and fails the comparison, and a file that is exactly the signature line, which fills the first read, ends on the second with nothing more, and parses as an empty archive. ReadArchive then parses from `signature.size()` just as before.

The third issue is in ReadObjectsFromArchive. It passes `object->m_recordId` straight to StoreObjectInTransaction, so an imported result takes back its old UID even if the table already handed that UID out and the result was deleted since. Someone who kept that UID would then find it naming something else. Inside the write transaction, before storing anything, I peek the table's next record id with PeekRecordId. I keep an archived id only if it is at or above that value and otherwise pass 0, which I expect lets the storage assign a fresh one. Peeking inside the transaction means nothing else can hand out ids between the check and the stores. An archived id of 0 still maps to 0.

I still need to check that PeekRecordId doesn't advance the counter. Storing an explicit id above the counter also has to move the counter past it, or a later allocation could collide. Tests should cover several things. Exporting to a FIFO or /dev/null should work. A failed write should leave an existing target untouched with no stray file. A big file with the wrong first line should be refused quickly. A file just over 1 GiB should get the size message. After deleting a result, importing an archive that holds its old UID should give it a new UID, while UIDs above the counter are kept.